When I rename a sub-report in the designer while I am inside it, the field list keeps the old name. A new field I draw still refers to the old name, e.g. "[OldName.store]". The field list should follow the new name at once, so new fields bind correctly.

Right now, refresh() calls refreshFields() only in three cases: the level changes, there is no cached query yet, or the cached m_fieldsQuery differs from the template's query. Renaming a sub-report in place triggers none of these. The level bar is redrawn with the new name, because showLevels() runs on every refresh. But the field list, and any field text made from it, keeps the stale name. I could refresh fields on every refresh, but that probably re-runs the query each time, which is costly. So I'll store the name beside the query as m_fieldsName and set it in refreshFields(). The condition then also fires when the name differs.

The test extends the existing undo/redo sub-report case. It sets the name editor to "Shops" and emits editingFinished. It then checks that the object's name is "Shops" and that the level bar reads "Sub-report Shops". Finally it draws a field with tool.field and expects the new object's text to be "[Shops.store]".